When the installation sends mail through an outgoing server that needs a login, users have no way to give their own SMTP user name and password on their settings page. The page should offer these two fields only when KOVAX.INI asks for authentication. It should show the stored user name, never the password. Saving with an empty password field should keep the stored password, and an empty user name should remove the login. Values with control characters or over the length limit must be refused, and then nothing on the page is saved. A plain link must never save.

The settings page tests already cover saving through a POST-like `Save` helper and showing the page through `Get`. They check the address rules, the account file read back with `ReadAccountFile`, and the lock wait. The `before` snapshot of password.dat and the `last` status let a test prove that a refused save left things alone. Nothing in these tests covers the outgoing server login. The sender now takes its TLS and authentication settings from KOVAX.INI and the password from a credentials file in the user's directory, and kovaxctl gains an `smtp` command that writes that file. So the settings page needs the same ability, and these tests pin down how it behaves.

I am adding a fixture that builds on `SaveUserTest` and appends an `[SMTP]` section with `AUTH=plain` to KOVAX.INI, plus a small `Stored()` helper around `ReadSmtpCredentials(userDir)`. I use the same shared read and write functions that kovaxctl uses, not a second storage format. Then the page, the command line tool and the sender all agree on one owner-only file. The credentials stay out of the account file, which the existing tests treat as a separate thing.

The first test is about what the page shows. I store a user name with `<b>` in it, to prove the value is HTML-escaped in the `SMTPUSER` input. The `SMTPPASSWORD` input must be empty, with `AUTOCOMPLETE="new-password"`, and the secret string must not appear anywhere in the output. When I rewrite KOVAX.INI with `AUTH=none`, the section must disappear entirely, so users of installations that send without a login never see it.

The second test covers saving. The form values are URL-encoded (`%40`, `%26`, `+`) and must be decoded into the stored user and password. The "Saved." page must not echo the password, and the file's mode must be exactly 0600. The page always comes back with an empty password field, so a save with an empty password must change only the user name. An empty user name must remove the login and its file, and not leave an empty record behind.

The third test covers refusals. There are four cases: CR/LF in the user name, a user name of `kMaxSmtpCredential + 1` characters, a line feed in the password, and an over-long password. Each must produce "Not saved: Outgoing Mail Server" followed by the field name. Each case also changes `POP301`, and I check password.dat against `before`, so a refused login field stops the whole save, not only its own part. The stored password must stay "kept". With no stored login, a user name with an empty password must say "Password is needed" and store nothing. A GET carrying `TYPE=SAVEUSER` with login fields must end in `KOVAX_STATUS_ERROR` and store nothing, matching the rule that links never save.

Besides the header for the credentials functions, the tests use `::stat`, `std::filesystem::exists` and `ReadWholeFile`. Whether `<sys/stat.h>` and `<filesystem>` are already included in this test file still needs a look. The page handler itself has to render the section only when authentication is configured, and it has to check both fields before any part of the save is written.